Every test program that links the run state's scene machine has to define its own CreateSceneObject, DeleteSceneObject and UpdateSceneObject. Usually these are empty, and some are hand-written recorders. The copies drift apart, and tests can't check scene calls the same way they check engine calls. The recording engine should supply, log and make scriptable these scene calls, with harmless defaults.

Today the recording engine generates a logged, scriptable version of each row of QN_GAME_ENGINE_CALLS inside namespace Quarn. Each version falls back to a Default function when the test sets no script. The scene table's three free functions live outside that scheme, so each test file supplies them. Most files use empty bodies. One file pushes created ids into a vector, and the main-loop test calls RecordCall by hand and also drives the scene's quit and finish flags. The cleanest fix is a second list, QN_GAME_SCENE_TABLE_CALLS, in the same row form. I expand it with the same QN_GAME_ENGINE_RECORDING macro and add it to EngineScriptRecord. The scene functions are global, not in Quarn, so the expansion has to come after the namespace closes. That means the #undef moves there too, and this file needs GameSceneTable.h.

The defaults mean no scene exists: create and delete do nothing, and update returns false, so nothing ever finishes. I have to delete every per-test definition, or the link will fail on duplicate symbols. The main-loop test moves its update logic into a script on UpdateSceneObject. The scene-phase test should now check the log entry "CreateSceneObject 4" instead of its vector.